The load and chart commands each read --unit on their own, in two different ways. Nothing keeps the accepted words or the error text the same between them. The two should read --unit identically.

Replaying a chart record also fails with bare messages such as "unknown chart type 4" or "unknown record kind 7". These say nothing about what is valid. They should list the accepted values with their meanings, so a user can fix a bad record file without reading the source.

Right now ChartCommand parses --unit with a local ParseUnitName. It walks a five-name array and casts the index straight to DataUnit, so it silently depends on the enum's order matching that array. LoadCommand has its own ParseUnit built on a std::map of explicit DataUnit values. Both throw UsageError("unknown unit " + text), but they are two copies that can drift apart. I want one reader, declared in commands.h next to the other argument readers as ParseUnitArgument, for both commands to call. Chart then includes commands.h instead of cli_context.h. Probably I keep the map-based form with explicit enum values rather than the index cast, because it doesn't depend on enum order.

The record replay in ChartCommand switches on item.kind. Kind 1 accepts item 1 to 3 and sets rbfour when the item is 1. Any kind without its own case falls to the default branch, which reports only the number. I will append the meanings to both messages: "(1 candlesticks, 2 close bars, 3 close line)" for the chart type, and "(1 price bars, 2 skipped, 3 trend chart, 4 oscillator)" for the record kind. These stay UserMessage, since the bad value comes from the record data, not from the command line. The bounds checks themselves stay as they are.

Tests should check that chart and load accept the same five unit words and map them to the same DataUnit. They should also check that an unknown unit fails as a usage error in both commands. Record files with item 0 or 4 under kind 1, and with an unknown kind, should produce messages that contain the value lists. I will also look for tests that match the old exact message text, since those would now fail.